In the MAC address edit, Ctrl+H does nothing, but in every other edit field on the desktop it deletes backward like Backspace. Users who rely on that key expect it to work here too. It should behave exactly like Backspace, including on a selection.

Right now CMACAddrEdit::event intercepts Ctrl with X, C and V and accepts them when ctrl is held. In keyPressEvent, Backspace calls backspace() unless Ctrl is held, because Ctrl+Backspace produces a control character that the input mask refuses. Ctrl+H gets no handling of its own, so it falls through to whatever follows, probably the mask, which rejects the character. I'll add Key_H to the group of keys that event() accepts under Ctrl, so the press reaches keyPressEvent instead of being taken as a shortcut. Then, when Ctrl+H arrives without Alt, I'll call the same backspace() the Backspace key uses. Reusing it means the colon handling and selection rules don't need to be rewritten.

I'm skipping Alt combinations so Ctrl+Alt+H stays free for other purposes. The tests should mirror the Backspace cases. At the end of "12:34", Ctrl+H should shorten it to "12:3" with the caret at 4. Inside a full address it should zero the character before the caret and move the caret back. On an inner selection it should zero that range the same way Backspace does.